Opening the shared record store always goes through the locked migration path, even when the database is already on the current schema. So an operator connecting with a PostgreSQL role that may only read cannot open the store to run stats or export. On SQLite, opening blocks behind any writer holding the lock, such as a long import. A database already at the current schema should open with a plain read, with no wait and no write lock.

Today migrate() runs every step inside lockedSchemaVersion(), which reads the version in a transaction that holds the schema. That is right for a new or outdated database, because servers started together then take turns instead of each creating tables. But it also means every open takes the lock, even when nothing needs to change. A read-only role probably cannot take that lock, and an SQLite connection waits on another connection's BEGIN IMMEDIATE. I could relax the lock inside the loop, but that would weaken the serialisation that migrations depend on. So I'll put a cheap check first: SELECT MAX(version) FROM schema_version through runStatement, with no lock. If the stored version equals kSchemaVersion, return true. If it is newer, fail. Otherwise fall through to the unchanged locked loop, which re-reads the version under the lock, so a race with another migrator stays handled. If the query fails, as on a new database with no table, ok is false and I treat the version as 0, which sends it down the locked path. I call finish() on the query so it doesn't hold the statement open on SQLite.

The "newer schema" error now comes from two places, so I'll move it into a newerSchema(int) helper declared in the header that sets m_error and returns false. The test should store a record, then open a second store either as a PostgreSQL role granted only SELECT, or on SQLite while another connection holds BEGIN IMMEDIATE. It then checks that open() succeeds, findRecords finds the row, and counts() returns a value.